A document that is only a scalar, such as a bare string or number, is not treated as a document today. It does not load as one, and searching it finds nothing to select. Empty objects and arrays are also treated as failed loads. A lone scalar should load and show as its one row, and search should select that row. Empty containers should load with no rows, and searching them should not break.

Right now the root listing of "42" gives no rows and reports failure, and "{}" and "[]" report failure too. The info walk counts zero documents for a scalar alone, because it scans the top level for brackets. I am making every top-level value a document, scalars included, and letting empty containers load with nothing listed. The view's search then has cases it has not faced before. A single-scalar document has exactly one row to land on. An empty array may still contain text that matches, for example "[", yet it has no row to select.

I want a search test that covers these shapes together. It loads each one, finds a pattern, and checks the count and the selected node, then calls FindNext and checks that the selection stays put. "\"hello\"" and "42" should each give one match that selects the scalar. "1\n22\n" gives two matches, both inside the row "22". For "[ ]", finding "[" counts one match and selects no node. For "{}", finding "x" counts nothing. FindNext must not move the selection or crash in any of them.